The bad-file import test picks the indicator series for each case with a bare integer (1, 4 or 5). Three separate ternary chains then turn that number into the table to show, the table name to point at, the series passed to the import, and the table name to check afterwards. They disagree on spelling: "mrot" in one place, "MROT" in another. Adding a series or renaming a table means editing every chain by hand. Each data row should name its series directly. The table and its name should come from one place, the same one the application itself relies on.

Today `badFiles_data` gives each row an `int` column called `node`, and `badFiles` decodes it four times. First, `node >= 4` chooses `store.tStavka` over `store.tKurs`. Second, `node == 4 ? "mrot" : node == 5 ? "refin" : "USD"` is passed to `pointAt`. Third, a parallel chain maps the number to `Series::Mrot`, `Series::Refin` or `Series::Dollar` for `btnUpdClick`. A fourth chain, spelled with "MROT" in capitals, names the table handed to `StoredRecords`. The numbers themselves mean nothing in the rows; a reader has to cross-reference the chains to learn that 4 is the minimum wage and 5 is the refinancing rate.

The root problem is that the test keeps its own private copy of the series-to-table mapping. That copy already drifts in letter case between the pointing step and the verification step. It also assumes that everything numbered 4 or above lives in the rate table. Any new series would silently fall into whichever branch the comparison happens to pick.

I want the row to carry a `Series` value, and everything else derived from it. For the derivation I'll use the store's own description of a series: `SeriesTable::of(series)`, with its `layout` and `table` fields, and `IndicatorStore::tableFor(layout)` to get the `TableObject`. I still need to check that these exist in that form in `store/Series.h` and the store, or add them there. I prefer this to a local helper function in the test. A local helper would just move the duplicated knowledge rather than remove it, and the test would stop catching a mismatch between what the importer writes and where the application looks.

To put `Series` in a `QTest` column it must be a registered metatype. That means including `store/Series.h` and adding `Q_DECLARE_METATYPE(Series)` next to the existing one for `UpdateMode`. The `int` column becomes `QTest::addColumn<Series>("series")`, and the matching `QFETCH` changes too. Every row swaps its number for the enumerator. Rows with 1 become `Series::Dollar`. Both minimum-wage rows become `Series::Mrot`, including "MROT signature on the last line", which runs in `cp` mode rather than `garant`. The refinancing row becomes `Series::Refin`. The import call then collapses to `command.btnUpdClick(series, mode)`.

One edge case needs care. Both `pointAt` and `StoredRecords` will now take the same `table` string. Before, the minimum-wage case used "mrot" for one and "MROT" for the other. I need to confirm that the single name from the mapping is what `StoredRecords` expects when it opens the database file. The alternative is that its lookup ignores case. If neither holds, the "binary after the signature" row would start comparing against the wrong table. It expects no records, so it might even pass by accident. The same check applies to `pointAt`.

The expectations in every row stay as they are: kind, report text, stored values, the DOS-mode flag and the memory bound. The refactor should not change behaviour. The test should continue to pin down that each bad file ends in the stated report or failure message. It should also check that no transaction is left open, and that the table belonging to the chosen series holds exactly the listed records. What it gains is that the table checked is, by construction, the one the store associates with that series.